The player manager class has grown into three jobs at once. It keeps the roster, it handles the save file on disk, and it decides what to tell the player when a save goes wrong. Because of that, the disk rules cannot be checked or reused without a whole manager and its owner and window. These rules cover a file another program changed or removed, something that is not a file in the save's place, and the temporary name. The messaging rules are tangled with the same state. I want each of these jobs to stand on its own, with no change to what reaches the disk.

At the end of a run, a failed save should be boxed in two cases: when the player has not yet been told that failure, or when the failure leaves the run saved nowhere.

Today the manager's `Commit` does everything in one place:

- It builds the image from `KnownImage`, or from a fresh read.
- It calls `LookAtPlace` to classify what stands in the save's place as `Known`, `Changed`, `Gone`, `NotAFile` or `Unreadable`.
- It dispatches to `ReplaceChangedFile`, `RewriteGoneFile`, `SaveBeside` or `ReplaceFile`, all of which go through `PutImage`.

On failure, `NoteWriteFailure` stores `LastWriteError` and `Failure`. `WritingTo` and `Standing` feed the message, and `ToldWriteFailures`, `LastFailureBoxed` and `LastSaidFailure` decide whether a box or a line repeats. Disk state, failure reasons and telling state are all private members of one class. That is why none of it can be exercised alone.

I am splitting the work three ways. A keeper owns the disk side: the known image, the diverted name and the `Commit` that returns a result. A result value records what the write did, including the target path, error, failure kind, a kept name and `Standing`. A teller turns that result into lines and boxes and remembers what was already said. A lighter option would be to move only the private enums and helpers into a nested struct. That would leave telling and writing sharing fields, and the keeper would still not be testable against a bare `TSaveFileHost`.

Returning a result instead of noting a failure on the side matters. It means "nothing here tells the player anything" holds for the keeper. It also means the manager has one place, `NoteResult`, that sets `LastSave` and `LastWriteFailed` and lets the teller note a success. The teller also reports a temporary folder that was moved aside, and tells the player when the file had been moved from under the run.

`ReportWriteFailure` stays on the manager as a thin pass to the teller, so derived managers keep their call. `TPiece` becomes an alias of the shared piece type, so the manager's own code keeps its name for it.

Some edge cases need care:

- **Member order.** The keeper is constructed from the host, so `Host` must be declared before `Keeper` and `Teller`, or the keeper would bind to an uninitialised pointer. I am moving `Host` down next to them on purpose.
- **Reads while saving beside.** Reads have to follow the diverted name while the run is saved beside what is no file. `ReadAt` should go through the keeper's reading file rather than `File()`.
- **Memory path.** While saving is disabled, the image still comes from `MemoryImage`. A size mismatch there should record `Host->GetLastError()` in `LastSave` and set `LastWriteFailed`, without touching the keeper.
- **Refusals.** `Commit` still refuses before the header and game data are read, and when the size is not positive.

The leaving rule changes wording as well as location. The old rule boxed unless that same failure's box was the last one shown. The new rule boxes when the player has not been told that failure yet, or when the failure leaves the run saved nowhere, so a repeat that loses everything is still shown. The `SaveOnLeaving` comment needs to say that.

Other work follows from this:

- The source file loses its window include, since boxes now go through the teller.
- The manager's load paths probably need to call `Know` and `Forget` on the keeper where they used to set or reset `KnownImage`. I still need to check each of them.
- Setting the save path must reach the keeper too.

Tests should pin down these keeper behaviours, using a fake host:

- A changed file is kept under a name of its own before the replacement.
- A removed file is rewritten, with its folder remade if needed.
- A directory in the place gets the image beside it, and later reads follow that name.
- An unreadable place is refused with its error and the file left as it was.

For the teller, a repeated failure is neither boxed nor said twice until a write gets through, and a leaving failure that leaves the run saved nowhere is boxed even when it repeats. Finally, the manager's bytes on disk should match what the current code writes for the same sequence of saves.